When a loan file holds an odd single-precision value, the text shown for it can come out in exponent form ("1e-04") or as "nan"/"inf". Users should see plain digits ("0.0001", "100000000") for any finite value, and an empty field when the stored value is no number at all.

Today singleText calls std::to_chars with only the float, which asks for the shortest round-trip form. For most values that is what we want ("7.5", "30"), but for very small or very large magnitudes the shortest form uses an exponent. A NaN or infinity comes out as text like "nan" or "-inf". Stored values from a damaged file can hit either case. I keep to_chars but pass std::chars_format::fixed. That still gives the shortest digits that read back as the same float, just never in exponent form. I reject non-finite values with std::isfinite before formatting and return an empty string, which matches the existing empty result when to_chars fails.

Fixed notation can be long: float max prints as 39 digits, and tiny subnormals carry many leading zeros. So I raise the buffer to 128 for headroom. The header comment needs to promise plain digits and empty output for non-finite values. Tests should pin down "0.0001", "100000000", empty output for NaN and negative infinity, and a 39-character result for float max. The existing short cases should keep passing.